The soil class list on the method tab can show a partial row at its bottom edge, and at larger scale factors it may show fewer than four entries. It should always show at least four complete rows and never cut one off, at every scale factor.

Right now soilClassList_ gets an Expanding/Ignored size policy and a minimum height of four times the font's line height. Ignored lets the layout give it any height, so the viewport usually ends partway through a row. The font height is also not the row height: sizeHintForRow includes item padding and the style's spacing. So even the minimum can fall short of four real rows, and more so at 1.5 or 2 scale.

Tuning the minimum height alone won't fix it, because the layout still hands out leftover space freely. I'll wrap the list in a small container, inWholeRows(list, 4), that sizes the list's viewport to a whole multiple of sizeHintForRow(0), with at least four rows, and lets the rest of its space go unused. The size-policy and minimum-height calls go away. The test needs to check two things: that viewport height divided by the row height is at least 4, and that the viewport height equals a whole number of rows. It should run for every tab and for the preview, at all scale factors.